The open, save and choose-folder dialogs behave differently from our message boxes when a running pass asks for them. Message boxes let a pass's worker wait for the answer while the ordinary event loop keeps running. The file dialogs each run a nested event loop of their own, which fits badly with a worker that is waiting.

I want all three dialogs to wait the same way message boxes do, from both the worker and the main side. If the dialog is cancelled, or closed because the program is quitting, the caller should get an empty result rather than a stale or broken one.

Right now `getOpenFolderItem`, `selectFolder` and `getSaveFolderItem` in `QtServices` call the static helpers `QFileDialog::getOpenFileName`, `getExistingDirectory` and `getSaveFileName`, parented to `QApplication::activeWindow()`. Each helper builds a dialog and runs it modally with its own nested loop until it closes. A pass's worker, though, waits for message boxes by calling `doEvents` repeatedly while the normal loop runs. Probably the nested loop inside the static helpers gets in the way of that: the worker's waiting and the dialog's private loop interleave in ways we don't control. I want one waiting model everywhere.

So I'll write a single helper in the anonymous namespace that builds a `QFileDialog` by hand and shows it with `open()`, not `exec()`. It takes the accept mode, file mode, caption, proposed name and filter, so the three services become thin calls that differ only in arguments. I set `ShowDirsOnly` for directory mode to match what `getExistingDirectory` gave. A non-empty proposed name goes through `selectFile`, which keeps the default name offered by the save dialog. The dialog is application-modal so nothing else takes input while it's up.

The answer lives in a `shared_ptr` struct with a `done` flag and the path. It is shared because the lambdas connected to the dialog may fire after the helper has returned. On `finished`, the path is read from `selectedFiles().value(0)` only if the result is Accepted and the `QPointer` still holds the dialog. The `destroyed` signal also marks the answer done with an empty path, which covers the program quitting while the dialog is open.

How the caller waits depends on the side:
- If `onWorker()` is true, it loops on `doEvents(50)` until the answer is done, just as it does for message boxes.
- Otherwise it runs a local `QEventLoop` that quits on `finished` or `destroyed`. It only calls `exec` if the answer isn't already done, so a dialog that closes immediately doesn't leave the loop stuck.

Afterwards, if the dialog still exists it goes through `deleteLater` rather than `delete`, since we may still be inside one of its signal handlers.

`itemFor` already turns an empty path into an empty `FolderItem`, so cancel and quit both reach callers as they do today. Testing the real dialog is awkward. The program tests feed answers through the seam's `openAnswers`, which probably replace `QtServices` altogether, so tests like `loadClipboardFromFile` don't exercise this code. I'll check by hand:
- opening, saving and choosing a folder from a running pass and from a menu;
- cancelling each dialog;
- quitting while a dialog is open.